When a physical disk line has no name, the click target that the open options produce should be empty. It should not be a bare ":", which the launched program would misread as a real target. Disk names with or without a colon, and image paths, must keep working.

For a physical destination, the click target is the part of the name up to and including the first colon. When the name has no colon, a colon is added to the end. So "HD129:WDC:x" gives "HD129:" and "HD130" gives "HD130:". An empty name probably goes through the same append path and comes out as ":". That looks like a device spec to the receiving program, which likely reads it as the current or default volume. The fix I want is narrow: if the physical name is empty, the target is empty and no colon is added. I don't want to change how colons are handled in general. Image destinations must keep their full path untouched, including any colon inside it, as in "/x/a:b.img".

The test should check each kind of destination in one place, using Update_Open_Options with a width of 300 and then Click_Target. The cases are a name with a colon, a name without one, an empty name, and an image path containing a colon. The failure message should include the destination name so a failing row is easy to identify. I still need to check whether any caller treats an empty target as "nothing to open".